Reading a worksheet's row blocks is slow and churns memory on large sheets. A sheet can hold tens of thousands of row blocks, and for each one every ROW and cell record is copied several times while its lists grow and are then trimmed back to size. Row-block reading should move each record into its block's lists as few times as possible. Each block should still end up holding exactly its records with no spare capacity. The records kept, where a block stops, and the error logged on a bad record must all stay as they are.

Right now `RowBlock::Read` builds a local `Row` or `CellBlock` for each record, reads into it, and pushes it onto `rows_` or `cellBlocks_` if the read took bytes. The lists start empty and grow by doubling. After the loop, `shrink_to_fit` trims them, because blocks are kept by the thousand and spare room would cost more than the cells. So each cell is moved once from the local into the list, again on every reallocation it lives through, and once more when the list is shrunk.

My fix is to read into thread-local scratch vectors of `Row` and `CellBlock` that are cleared at the start of each call but keep their capacity. Records are built in place with `emplace_back().Read(...)` and popped again when the read returns 0, so a failed record is still dropped. Once the scratch lists are warm they no longer reallocate. A small helper then reserves a vector of exactly the kept plus scratch size, moves the kept items and then the scratch items into it, assigns it to the member, and clears the scratch list. That is one move per record, and the member ends up at exact size. When the scratch list is empty, the helper only calls `shrink_to_fit` on the member, as the code does today.

Other options are weaker. I could pre-scan the stream to count records and reserve first, but that repeats the header walk and its stop rules. Keeping member capacity is exactly the slack the existing comment warns against. I use `thread_local` rather than a plain static so that sheets read on different threads do not share scratch storage. `Read` does not call itself, so one scratch pair per thread is enough.

There are some edge cases. `Read` never clears `rows_` or `cellBlocks_` itself (that is `Reset`'s job), so the helper has to append behind what is already there rather than replace it. For the same reason, the rule that a ROW behind cells opens the next block must check both `cellBlocks_` and the scratch cells. Otherwise a ROW after fresh cells would slip into this block, or cells from an earlier call would be ignored. Building the item in place before reading depends on `Row` and `CellBlock` being default-constructible, which the current code already relies on. I also need the `<iterator>` include for `back_inserter`.

Tests should check the following. A block reads the same rows and cells as before, and a ROW after cells still ends it. A record whose read returns 0 is not kept. A second `Read` without `Reset` appends behind the earlier content. After reading, each list's capacity equals its size. Reading two blocks in a row leaves no items from the first in the second's scratch.